The trial balance screens pick their prompts and messages from the text file by bare line numbers such as 74, 33 or 34. Nobody reading the code can tell which text is meant. Each lookup should say by name what it shows, and the program must still show exactly the same text.

In this file, import_previous_year_balances calls ui::status_line(74) before it asks for the previous year's company number with a "###" edit field. The number 74 says nothing about the prompt. The same kind of magic number is spread across the trial balance sources: status_line, ui::message, answer_letter, ask and pick_list_from_lines all take raw line indices. I am writing one shared header of named constants for the trial balance lines and moving every caller onto it. Giving each file its own local constants would just copy the numbers around and let them drift.

Here, the call becomes status_line(line::previous_year_company_prompt), and the file includes the new trialbalance/tresk_lines.h. The other call sites switch in the same way. Each name must keep its old value: previous_year_company_prompt must still be 74, yes must be 34, and so on. A test should check those values, so that every prompt and answer letter stays as it is now.